The report program's tests fail on hosts where console output uses a different line ending than a bare newline, for example Windows with CRLF. Right now they compare captured console text byte for byte against strings that end in "\n". The expected messages should be written once and still match whatever line endings the host produces, so the same suite passes on every platform.

The ReportProgram tests run the report executable through run_program and compare result.console to literal strings ending in "\n". That covers the success message about report.html, the messages for files that do not fit each other (c.console), and the "Soubor ... se nepodarilo otevrit." message for a missing file. The program probably writes through text-mode streams, so on Windows each "\n" becomes "\r\n" in the captured output and these exact comparisons fail. The message text itself is correct.

I want to keep the test data portable. I don't want each expectation hand-written per platform, and I don't want to strip "\r" from the console, because that would hide a stray carriage return in the middle of a line. So I'll pass every expected console string through a helper, som_test::host_lines, that converts "\n" into the host's line ending. The helper has to exist in the shared test support, and it still needs a check on how it is declared and whether other test files already use something like it. Status codes and file checks stay the same. Strings built from concatenation, like the missing-file message, go through the helper after they are assembled. A test of the helper itself should show that it returns the input unchanged where "\n" is native, and expands every newline, including the final one, on CRLF hosts.